The boot-scan benchmark and the whitelist operations benchmark size their thread pools, and the xargs `-P` width, by the number of processors online. Inside the sandbox, or under any CPU affinity limit, the process may use fewer processors than that. The SM3 reference then oversubscribes the CPUs it has, and the service/reference comparison becomes misleading. Both benchmarks should run their references on exactly the processors the process may use. Each should report that thread count next to its results, so a reading can be judged against the machine it ran on. The two copies of the SM3 pool should behave the same.

Today this benchmark has its own `processors()`, which returns `get_nprocs()` clamped to at least one. It also has an `on_all_processors` helper that starts that many threads pulling indices from an atomic counter. `reference_seconds` builds a similar pool by hand, with a 1 MiB buffer and an `EVP_MD_CTX` per thread, and calls `sm3_of_file` for each path. `BM_XargsOpensslSm3` passes the same count to `xargs -P`. The whitelist ops benchmark has a second `processors()` and a second hand-rolled SM3 pool that differs slightly: a `mib + 1` buffer and its own way of checking failures. It also reports `threads` from `get_nprocs()`.

The problem is that `get_nprocs()` counts processors online, not the ones in the process's affinity mask. The sandbox, or a taskset or cpuset, can restrict that mask. In that case the reference spawns more threads than it can run. The service, meanwhile, is presumably limited the same way. The ratio then measures scheduling contention rather than the hashing limit. The project already has, or is gaining, `exectl::usable_processors()` for this count, so I should use it everywhere these benchmarks size work.

I will not fix each `processors()` in place. I will move the pool and the SM3 reference into one shared test header: `exectl_test::on_every_processor` and `exectl_test::sm3_on_every_processor`. Then both benchmarks use the same count and the same digest loop, and the subtle differences between the two copies go away. The pool helper takes a factory that each thread calls once to get its job. That lets the SM3 reference give every thread its own buffer and digest context without sharing them. The file-type filter in `whitelistable_usr_files` has no per-thread state, so its factory just returns a lambda that captures by reference. With this, the local includes for fcntl, openssl, sysinfo, unistd, atomic and thread are no longer needed here.

One place must deliberately not follow. `save_scanlist` splits the scan list into `get_nprocs()` parts, and the list format fixes that part count. Switching it to the usable count would change the format depending on the caller's affinity. It stays as it is, and I will add a comment there so nobody "fixes" it later. Any other caller of the old per-file helpers probably still needs a look.

On reporting: `BM_BootScan` will add a `threads` counter set from `usable_processors()`, and the ops benchmark will switch its counter to the same source. That makes the header comment slightly wrong. It now says the counters are medians over the rounds, but `threads` is not a median, so I will reword it to say the times and `ratio` are medians. It should also say the reference runs on as many threads as processors the process may use, naming `threads`. The error path stays the same: a failed digest still throws "a file could not be digested" in `reference_seconds` and still skips the ops benchmark with the same message.

For tests, the useful checks are on the helpers. The pool should visit every index in [0, count) exactly once, including when count is zero or smaller than the thread count. `sm3_on_every_processor` should return false when a path cannot be opened and true for readable files. Under a restricted affinity, for example via taskset, the reported `threads` should equal the size of the mask rather than the online count.